The test that checks a sheet of formulas faults in huge pages only measures the first open in a freshly started process. It says nothing about an open made after the process has handed its freed memory back to the system, when the heap may no longer be marked or laid out the same way. A regression there would pass unseen. The test should also cover that second case: open the book, hand memory back, open it again, and hold both opens to the same bound of few page faults for the memory they make resident.

Today the child half of a_sheet_of_formulas_faults_in_huge_pages_from_its_first_cells checks whether a huge page can be lent, calls open_growth once, and sends back a report string of three numbers: the huge flag, resident_kb and faults. The parent parses those three. It asserts that resident exceeds 16 << 10 KB. It skips if huge pages are unavailable. Otherwise it expects faults * 8 to be at most resident / 4, so there is at most one fault for every eight 4 KB pages. Only the process-just-started state is covered.

The gap is the state after process::return_freed_memory(). Once freed memory goes back to the kernel, the heap regions that carried the huge-page marking may be gone or trimmed. A second open then has to get the marking right again from its first cells. That path matters in a long-running process, and nothing exercises it now. So in the child I open once, call process::return_freed_memory(), and open again. Then I report both Growth values in sequence. Building the report with an ostringstream is easier than concatenating to_string calls, and a loop over {fresh, after} writes each pair as resident_kb and faults.

In the parent I read the huge flag first and skip before reading the pairs. Then I loop over two state labels, "in a process just started" and "after the hand-back". Each iteration reads a resident/faults pair and applies the same two checks as before, prefixing each message with its state so a failure shows which open broke. One consequence: the resident > 16 MB sanity check now runs only when huge pages are lendable, because it moves after the skip. I accept that, since the numbers only mean something in that case. Reading the pairs with ASSERT_TRUE keeps a short report from reading garbage.

The explanatory comment above the test changes too. It now says the few-faults property holds for both opens. It also widens the quoted figures to the ranges the first open gives in a fresh process: 1,100 to 1,400 faults for 7,500 to 7,900 pages. I keep the same ratio for the second open rather than a looser one. The point is that the hand-back should not cost huge pages.